The effects settings window decodes the pedal's status report itself. It turns the report's words into model values, console lines and dial positions, and it keeps the decoded footswitch mode and the fifteen parameter words as public fields. Decoding and showing are tangled together in one widget class, so the decoding cannot be read, reused or tested apart from the window. The status decoding should live on its own and feed the model and console. The window should only show what the decoding reports. Decoding behaviour, console output and what the window displays must stay as they are.

Today TformFXsettings declares load_reported_effect_addresses, decode_footswitch_mode, decode_assignments, decode_tuning, getBypassStatus and decode_parameter_dump, plus the fields footswitch_mode and parameter_words. In attach() the window fills the connection's StatusDecoders with lambdas that capture this and call those members. The first decoder of a report, the footswitch one, loads the reported effect's parameter addresses before matching assignments. The header also defines EffectImage, which the decoding needs in order to find an effect's image from the reported number.

I'm moving all of this into a StatusDecoding object that the window owns as m_decoding. It is built from the model and the console. It talks back to the window through a StatusView of hooks, which the window fills in a private show_report_in. The decoding also needs effect_image_at, which the window already exposes as an optional callback. I forward it through a lambda that checks whether the window's callback is set when it is called, not when it is installed, because it may be assigned after construction. EffectImage has to move to the decoding's header so both sides can use it. A public decoding() accessor replaces the old public members, so tests can still reach footswitch_mode, parameter_words and the individual decoders. A cleaner design would make the window a subclass or observer of the decoding, but a small hooks struct keeps the decoding free of Qt widgets.

In attach(), the lambdas now capture a reference to m_decoding instead of this. The window owns the decoding, so its lifetime is the same as before. I keep the order in the footswitch decoder, loading the addresses and then decoding the mode, because the assignment matching depends on it. The Values alias now lives in StatusDecoding. The member must be declared after m_writer so the initializer order matches the declaration order.

Tests should pin down that nothing visible changes. That covers the parameter words and the console lines such as the "Dry:" line, the footswitch mode, the radio buttons and the "Footswitch Mode:" line, and that short replies still leave the model, the dials and the pedal untouched. The existing decoding and virtual-pedal tests only need their access to these fields and decoders changed to go through decoding().